When the headless event script runs out while the program waits for a key, or the script cannot be read, the headless backend ends the process itself. That skips the program's own clean-ups and kills any test that simply reaches the end of its script. The platform should instead say why on the console and leave the ending, with its exit code, to the program's top. With nobody to hand it to, it should keep going as if Esc were typed, which leaves every dialog, and report the end only once.

Today `End()` in the headless backend checks a no-argument `endHandler`. If there is one, it calls it and queues Esc. If not, it prints "headless: event script ended while waiting for input", flushes and calls `std::exit(SCRIPT_END_EXIT)`. Loading a bad script also prints and exits with `SCRIPT_ERROR_EXIT`. So the platform decides when the process dies. The editor's clean-ups after a failed session never run, and an in-process test that drains its script simply dies.

I'll give the end handler an exit code, `SetEndHandler(void (*)(int))`, and have the program's top install it. Without a handler, the backend prints the message once, guarded by an `endReported` flag that `Reset()` clears, and then answers Esc on every later read. A bad script goes on as a script that has already run out. I could instead keep the `std::exit` and rely on atexit hooks, but then the platform still owns the exit code and tests still can't survive the end. Handing the code upward keeps one place that decides how the program stops.

The process-level death tests in this file rely on the old exit. Each child now has to install a small handler that calls `std::exit` with the code it receives. Otherwise the child gets Esc, and `ExitedWithCode` with `SCRIPT_END_EXIT` or `SCRIPT_ERROR_EXIT` would not hold. A new in-process test should pin down the no-handler path. After the script's "key a", the first read gives 0x1E61. The next two reads both give 0x011B. The captured stdout holds the end message exactly once.